The whole-file read and write helpers report failure in two different ways. A read returns a small struct with an ok flag, the bytes, an error string and a failure kind that includes a "none" value. A write returns a bare string that is empty on success. The settings file's load and parse have their own similar structs. Callers have to remember which convention applies and read the right fields. I want reads and writes to report success or failure the same way, with the same messages and the same read failure kinds (missing, not regular, too large, unreadable), so callers can handle both uniformly.

Today `ReadWholeFile` builds a `FileReadResult` by hand. `Failed` fills it with `ok = false`, empty bytes, the message and a `Failure` value, and success returns `{true, bytes, {}, kNone}`. `WriteWholeFile` returns a `QString`, empty meaning written. So one file has two conventions. The read struct can also hold combinations that make no sense, such as `ok` true with an error, or bytes on failure. The `kNone` kind exists only to fill the slot on success. Callers like the location-file check test `file.failure == kMissing` directly, and everywhere else they test `file.ok`.

I will move both functions onto the shared result type from the common header. It holds either a value or a fault carrying a message and an integer kind, and it has `Error()`, `Kind()`, a boolean test and dereference. `ReadWholeFile` becomes `Result<QByteArray>` and `WriteWholeFile` becomes `Result<void>`. `Failed` and `NotRegular` now return a `Fault` whose kind is the read failure cast to int. That lets every early return stay a one-liner, and success is simply `return bytes;`. I could keep `FileReadResult` and wrap it, or give the write a struct of its own. Either way each caller would still need its own convention, which is exactly the problem.

The failure kinds move out of the struct into a free `ReadFailure` enum with `kNone` dropped. `kMissing` starts at 1, so a kind of 0 can stay as "no particular kind" for faults built without one, such as the write faults. A small `ReadFailureOf` helper in the header casts the kind back so callers don't scatter casts. Asking for the kind is only meaningful on a failed result, so the location-file check must test `!file` before comparing the kind.

The messages should be unchanged. The not-found, unreadable (with the `strerror` text), not-regular and too-large-than-`max_bytes` texts are kept as they are. The two write messages are wrapped in `Fault{...}` with the same wording: the "is %2, not a regular file. Nothing was written." refusal, and the QSaveFile failure that says whether the previous file was kept. The final `return {};` in the write has to mean success for `Result<void>`. I need to confirm that a default-constructed `Result<void>` is the success state, otherwise every successful write would report failure. The stat-before-open, the `O_NONBLOCK` open with `fstat`, the EINTR retry and the read loop stay exactly as they are.

Other code moves along with this. The header drops `FileReadResult` and includes the result header. The settings module's `Parse`, `Load` and `Save` switch to the same type. `Load` re-wraps a parse fault with the file's full path and otherwise returns the parsed value. The station code uses `file.Error()`, `*file`, `loaded->settings`, and a `Result<void>` from `WriteStationSettings`. Any other callers of the read or write helpers probably still use `.ok`, `.bytes` or `.isEmpty()`, and I should search for them so none are left behind.

Tests should pin down several cases. A missing path, and a path under a non-folder, both fail with kind `kMissing` and the not-found message. A folder or FIFO fails as `kNotRegular` without blocking. A file of `max_bytes + 1` bytes fails as `kTooLarge`, while one of exactly `max_bytes` succeeds with the bytes intact. On the write side, a successful write tests true. Writing over a folder fails with the refusal message and leaves the folder alone. The settings load should show a parse fault prefixed with the file path.